When the maker-note decoder concludes that a note has been moved and shifts every value offset, it sometimes guesses wrong. The walk at the shifted origin then yields nothing, and the whole note is lost even though its values sit exactly where the stored offsets point. A wrong guess about a moved note should never cost the user the note. When reading at the shifted position gives no items, the note should be read again at its unshifted position. This keeps real camera files, such as ones with PrintIM blocks, from showing up with an empty maker note.

Right now DecodeMakerNote reads the entry count and the raw entries. It asks NoteValueShift for a shift and turns that into an origin with OffsetOrigin. Then it walks every entry once against that origin, builds a NoteEntry from each decoded TiffEntry and hands it to DecodeEntry. A single outer try/catch keeps whatever was decoded before a failure. There is only one origin and one attempt. If the shift is nonzero but wrong, every value is read from the wrong place, and the result can end up with no items at all.

The cause is that the moved-note check is a heuristic. The shift detection elsewhere is being tightened so that a PrintIM block whose offset counts from the end of its entry is placed by that rule and recognised by its mark. Even so, a wrong verdict is always possible. The cheapest guard sits here, in the caller: if the shifted walk produced nothing, the file was probably never moved.

I'll pull the loop out into a helper, WalkEntries, so the same walk can run with any origin. The helper takes the reader, byte order, base, dirPos, code, maker, the entry bytes as a span, the origin and the result. It builds its own NoteContext, table and prefix, so nothing is shared between attempts. DecodeMakerNote runs it once with the shifted origin. If shift is nonzero and result.Count is at most zero, it clears the decoder fields with ClearDecoderFields and runs it again with OffsetOrigin at shift 0. The helper gets its own try/catch. Without it, an exception in the first walk would go straight to the outer catch and skip the fallback. With it, a shifted walk that throws before decoding anything still reaches the retry. I could have moved the fallback decision into NoteValueShift, but only the walk knows whether anything came out.

On edge cases: when shift is zero the behaviour is unchanged, since the retry would be identical. The retry fires only on an empty result. A shifted walk that yields a few bogus items is still kept; that is a deliberate threshold, not a full comparison of the two walks. ClearDecoderFields has to reset whatever state the first walk left in result besides items; I still need to check that it clears everything the walk touches, so the second pass starts clean. Index arithmetic now runs on size_t, with the entry position computed in int64_t, so nothing narrows. StopOnLargeType still breaks out of the loop the same way.

Beyond this, the shift detection needs the table-aware StoredValues: it places PrintIMAfterEntry values at entryEnd plus the field less the base, and it treats PrintIM and PlainText undefined values by their expected content. That part belongs to the shift file. The test helpers also need a builder for notes with a PrintIM block stored relative to its entry end.

Tests should pin three things. A note with an after-entry PrintIM block gets shift zero and walks to its full item count. A forced wrong shift that gives nothing still yields the items from the unshifted walk. A genuinely moved note keeps its shifted result without the retry overwriting it.